The main view of a design draws nothing today. Its OnDraw is an empty stub, so opening a design shows a blank scrolling window, and the view cannot print. Users need the input summary sheet on screen. It should show page 1 with the input data, the framing plan, the cross sections and the properties, and the following pages should be marked by page lines. The scroll area should grow when a design is post-tensioned. File/Print and Print Preview should produce one sheet per page under its title block, fitted to the paper. Page Up and Page Down should move through the pages.

Right now CKordelView sets a fixed initial scroll size of 7.00 by 20.05 inches in OnInitialUpdate. OnDraw does nothing, and there is no print path. The page-1 drawing code, the title block and the paging helpers are coming as separate units. That leaves the view with the job of orchestrating them: choose the extent, prepare the data, select the drawing objects, and call each page in turn.

The number of pages depends on the design. A post-tensioned design has four pages and the others have three. I'll put that in SheetPages and derive SheetExtent from it, using the two constants in the header. The user can change the prestress type while the view is open, so OnDraw has to notice. I keep m_scrollExtent and call SetScrollSizes again only when the extent differs. I won't do this while printing, because a print must not resize the window's scroll area. OnInitialUpdate seeds m_scrollExtent with the initial size, so the first screen draw moves to the real extent.

The outline points are copied from the document into view-local logical points. The document count could exceed the array, so I clamp it to kMaxOutlinePoints. I do the copy on every draw, not only at initial update, so edits show up. SheetDrawing is built from the document and the unit tables. The line height is measured on the actual DC, because the screen and the printer differ. The previous font, pen and brush are saved and restored at the end so the DC is left as it was found.

For each page, a small lambda selects the white brush first, so a title block is never filled with whatever brush the previous page left. It then draws the title block only when printing and returns the content offset; on screen that offset is 0. Page 1 is drawn for real. Pages 2 to 4 only get their title blocks and the page-break lines at kPageLines for now. Their contents come later, but the state resets they need (font, text alignment, pen, background mode) are already in place so those pages slot in cleanly.

Printing is split into three parts. OnPreparePrinting records the page count, which the title blocks use for their page label, and shows one page at a time in preview. PlaceSheet fits kPrintedSheet into the printable area. Zoom is the smallest of 1, the across ratio and the down ratio, and it falls back to 1 when the printable area is zero or degenerate. The 0.60 and 0.30 inch offsets are clamped into whatever room remains at that zoom. OnPrint measures the printable area at zoom 1 and then applies the chosen zoom. It moves the window origin so that the band for the current page, found through SheetBandTop, lands at the offset corner, clips to kPrintBand, draws, and undoes every step. This is better than a separate print renderer because the same OnDraw serves both screen and paper. For Page Up and Page Down, OnKeyDown defers to ScrollByPageKey and otherwise falls back to the base behaviour.

Tests should pin down page 1's primitives against golden files, for the screen at 96 px/in and for printed Letter, in both US and metric units. They should also check the extents of 3 and 4 pages and that the scroll size only changes off the printer. For PlaceSheet they need to cover true size, narrowed offsets, shrinking, and a printable area of zero. Finally, the print job's page count and the preview should match SheetPages.